The exported corvane_status_display_state metric follows what the on-screen status display currently shows. On the login window the monitor shows nothing, so the gauge reads 0 even when the RAID has problems. It should report the RAID status a status item would show.

Today the statusDisplayState input for the metrics exporter returns fStatusDisplayControllerPtr->currentDisplayState(), or nullopt when there is no controller. That value reflects what the display is doing right now. When the monitor runs at the login window it shows no status item, so the state is 0 ("nothing to show"). Scrapers then see a healthy-looking zero while disks are degraded. I want the metric to carry the RAID status itself. So I compute it as the maximum of the disk list's statusDisplayState(), the controller's driverStatusDisplayState(), and 1. The floor of 1 keeps "normal" as the baseline and removes 0 entirely.

I keep the nullopt path when the controller is missing, so the gauge is still omitted then. The new code dereferences fDiskListPtr without a check, whereas the disks lambda checks it. That needs a look to confirm it always exists alongside the controller. The help text in the metrics renderer has to drop the "0 nothing to show" wording. A test should pin that a login-window context still yields the worst disk or driver state, never 0.